When Continue is pressed with Space, it hides while the answer streams, and the keyboard lands on the strip's "bad response" vote. Another Space then records a vote nobody meant to cast. Continue should hand the keyboard to the composer, as Regenerate already does.

Continue and Regenerate hide while the answer they start is streaming, so the keyboard has to go somewhere else. Today Regenerate sends it to composerInput. Continue puts it on the strip's vote just before it, badResponseButton, because that keeps it "with the answer". That choice is a trap. The next Space presses the vote and records a bad-response rating the user never chose. The sibling work on the profile screen and AsyncContentView follows a similar rule: the keyboard should not be left on a control the next Space would press by accident, which there meant switching back or signing out. So I am sending both actions to the composer, instead of looking for some other neighbour on the strip.

In this test the comment now says the keyboard goes to the composer for both actions and never to the vote. The "continue" row now expects composerInput. The matching data in the other test that drives the real window changes the same way. The test should pin down that after Continue the focused widget is the composer, not the vote and not "New chat".